When molecule completion finds a polymeric (endlessly bonded) fragment, it draws only the asymmetric atoms the bond walk had reached at the moment it found the repeat. Atoms bonded further out, such as side groups hanging off the chain beyond the point where the walk stopped, are left out of the drawing even though they belong to the same connected fragment. The polymeric fragment should include every asymmetric atom bonded to it through any chain of bonds, each at its own position with its neighbours and bonds.

Today `run` walks from each unreached atom. When the walk finds the structure endless, it throws away what it built so far by resizing `result_.atoms`, `result_.bonds` and `result_.moleculeOf` back. It then calls `placeWithNeighbours(reachedAtoms_)`. So the polymeric drawing holds only the atoms the walk had visited when the repeat showed up. In a chain along a with A2 on A1 and A3 on A2, the walk can close the loop at A1's first neighbour along the chain. By then it has not reached A2 or A3, so they never get drawn.

The set I actually want is the bonded component of the asymmetric atoms, taken over bonds through any operation. That does not depend on the walk order. I'll build it once in the constructor with a small union-find over `bonds_`, giving `group_` and a `groupOf` that follows parents to the root. Then I mark every atom sharing `groupOf(atom)` as the fragment and pass that to `placeWithNeighbours`. I could instead let the walk run on to finish before deciding the fragment is polymeric. But the walk has no natural end in an endless structure, and that would mean reworking it. The component is simple and exact. I skip path compression and union by rank because atom counts are small. Linking the current root of `atom` to the current root of `bond.atom` is enough. A self-bond, as in the A1–A1 chain, just leaves the root pointing at itself.

The test should build that three-atom P 1 phase with a 1.5 Å axis. It should check that there is one molecule and that it is polymeric, and that each of atoms 1–3 appears at its own position. It should also pin the counts: 9 atoms, meaning each of the three plus its two chain neighbours, and 8 bonds.